On CPUs whose matrix tiles accelerate q8_0 but not q5_0, q5_0 Whisper models transcribe several times slower than they could. Loading should be able to present q5_0 weights to whisper.cpp as q8_0, carrying the same numbers, when that is faster, while keeping the plain path elsewhere. For that, the model check has to report where each tensor sits in the file and what type it has.

Today `inspect` walks every tensor header, checking dims, name length, type and name uniqueness, and skips the tensor data. It returns only summary counts: vocab, audio state, layer counts, file type and the number of names. Whatever rewrites the stream on the fly to widen q5_0 into q8_0 needs more. For each tensor it needs the file offset of its type field, so the type can be patched as it streams by. It also needs the offset where the data starts, the data size and the original type. It needs the overall ftype and the file size too, probably to decide whether widening applies and to plan reads.

So I add a `pos()` accessor to the reader. Before the three i32 reads I record the type offset as the current position plus 8, since dims and name length come first as two 32-bit fields. After the name is read, `in.pos()` is the data start, and I push a layout entry with that offset, the size and the type before skipping. `Info` gains ftype, the file size and the moved layout vector, and `Tensor` must exist in the header. The engine then uses this info instead of discarding it. A test should pin that the layout has one entry per tensor, that the offsets add up to the file size, and that the byte at each type offset matches the recorded type.